The terminal password dialog writes straight into the shared configuration record (Vardelomod). It writes the raw text on every keystroke and sets the acceptance flag on OK. Every caller has to clear that flag beforehand and read it back afterwards. This couples the dialog to whichever configuration happens to be loaded. It also leaves half-typed passwords in shared state. The dialog should instead hand its outcome to whoever opened it: whether a password was accepted, and the packed password. Shared state should stay untouched.

Right now PasswordDialog holds a Vardelomod reference. eventFilter copies entry_->text() into m_.TerminalPassword before each accepted key, and the only reason for that is the check of whether "X" comes as the first or second key. Confirm writes the raw entry there too. When the entry is too short it shows table texts 171/172 and returns, and the partial text stays behind in the record. On success it sets PasswordAccepted to 1 and overwrites TerminalPassword with PackTerminalPassword(entry, FreeMode()). Callers such as BasicSettingsPanel zero PasswordAccepted first and then inspect the record. ReadSequence does the same through its askPassword callback. The session is moving its transfer state out of Vardelomod into its own state, so the dialog must stop touching the record.

I drop the Vardelomod member and keep a PasswordEntry result_ that defaults to not accepted. Confirm sets it only on success, and a Result() accessor exposes it. The X check can read entry_->text().size() directly, because that is exactly the value the old copy held. BasicSettingsPanel then copies the result out while the dialog is still alive and passes it to EncodePassword. ReadSequence's callback returns the entry instead of mutating shared state. A test should check three things. A cancelled dialog or a too-short entry yields PasswordAccepted 0. "X" as the first or second key switches to free mode with length 8. OK yields 1 together with the packed password, and Vardelomod stays unchanged.